On a desktop whose locale writes a decimal comma, the mesh editor's bar in the chart view misreads what a navigator types. The Speed, Direction and Grid Res boxes are read with %f, so "2,5" quietly becomes 2, and "1,000.5" becomes 1. A node can then be dropped with a wrong speed or direction, or a grid built at the wrong resolution, and nothing warns the user. A decimal comma should be read as meant. Text that cannot be read cleanly should be refused, with the bar's usual message, and nothing changed. Grid Res text that reads no number should still give 1 degree.

The bar's numeric boxes are read with %f today. The existing resolution test says so: every change is read with %f, and anything that does not read as above 0 gives 1 degree. A %f read stops at the first character it cannot use. Under the C locale a comma ends the number, so "2,5" reads as 2 and "1,000.5" reads as 1, and both succeed. Nothing is refused, and a navigator who types the way their desktop writes numbers gets a silently wrong speed, direction or grid spacing. That matters for routing: the value is a node's current speed or set direction, or the resolution of a grid the user then saves.

What I want is one rule for these boxes. A single comma standing where a decimal point would be is the decimal separator. Text that mixes commas and points, such as a thousands-grouped "1,000.5", is ambiguous. I would rather refuse it than guess. Reading the text through the desktop's locale might look simpler, but it only moves the problem: the same text would then read differently on different machines, and a point typed on a comma desktop would break instead. The other dialogs in this work (the georeferencing dialogs, the cut dialog, the wind plot prompts) are getting the same treatment, so the rule should behave the same way everywhere. A refusal should reuse the bar's existing message for a bad node value. For speed that is "Speed should not be less than 0". For direction it is the message that direction should be between 0° and 360°. The refusal must also stop the node from being dropped. The resolution box keeps its rule that anything not reading as a positive number gives 1 degree, so ",," just falls back to 1 with no message.

The edge cases to watch follow from that. The first is the order of events for speed and direction. The value is typed, then a click on the chart drops the node, so a refused value has to stop that click from adding a node, not just skip the field. The second is that resolution has no click; it is read as it is typed, so a half-typed entry may pass through the 1-degree fallback on its way to "0,5". Only the final value should count. The third is that text with a leading space, such as " 1.0", should still read, since the resolution box is reset that way.

I should also update the existing test's comment so it no longer says %f, because the reading is no longer a plain %f.

The new test should pin down three things for each box: the comma form reads as meant with no message, the ambiguous form leaves the value as it was (or gives 1 degree for resolution), and the node count stays the same. It should also check that exactly the expected refusal text appears. Each new node has to be clicked at a fresh spot, the speed and direction values read back from the last node, and each box mended before the next one so the cases don't leak into each other.